Live reception in the decoder window can record beacons but has no way to pass them on to a telemetry server. The command-line side presumably can already submit, which leaves window users without the feature. The "Receive live" dialog should let a user switch submission on and enter the call sign, locator, NORAD ID and server URL. Until the window has saved a station of its own, these should default to conf.ini's values. An incomplete or wrong station should keep the dialog open and say what is wrong. While live, the status line should show submitted, waiting and set-aside counts and any failure. Beacons not yet sent should survive stopping, and the choices should be remembered.

Today the live-window test covers three things. The dialog's choice starts and stops TCP reception and records. A typed serial device starts reception. Cancelling leaves the window as it was. The dialog has only source and recording rows, `LoadLiveChoice` reads only the window's own settings, and `Form1::MenuFileLive_Click` hands a source and a recorder to `startLiveReception`. There is nothing about submission, so the test file has to grow alongside the dialog, the settings and the reception plumbing.

For the dialog I want a submit check box and four line edits named so the test can find them. I also want an error label under the row and an overridden `accept` that refuses while `LiveChoice::submitSetup` reports an error. Validation reuses the existing `ReadSubmitSetup` with dialog wording instead of new rules, so the window and conf.ini reject the same things. In the test, a data-driven case fills the row and clicks Start. It checks that the dialog stayed open, that the label is visible and contains the expected phrase, that live reception did not start, and that no quendar-decoder.conf was written. The rows I want to pin are a missing call sign, everything empty, latitude 91, a call sign with a blank, and an ftp:// server. The messages come from the shared reader, so I only match substrings such as "the call sign is missing" and "the locator takes LAT,LON".

`LoadLiveChoice` takes conf.ini's values as defaults for callsign, location, norad and URL, falling back to `DefaultSubmitUrl`. Submission itself stays off until the dialog enables it. A test builds a `WindowFixture` with NORAD, CALLSIGN and LOCATION lines and reads the dialog's `choice()`. It expects those values, submit false, the default URL, and the call-sign field disabled while submit is unchecked.

The end-to-end test needs a fake SIDS server alongside the KISS one. It also needs the spool kept out of the real home directory. For that I generalise the `ConfigHome` helper into an `EnvironmentHome` that redirects any variable and keep `ConfigHome` as a thin subclass. I use it for XDG_DATA_HOME too, since `SubmitSpool::defaultDirectory` probably follows it. The server answers 500 once, so the status line must show "submitted 0, 2 waiting, 0 set aside" and "failed (HTTP 500" together. After the retry it ends with "submitted 2, 0 waiting, 0 set aside". The server should have received frame 1 twice and then frame 2, in upper-case hex without the KISS command byte; a small `heard(n)` helper builds that form.

Next the server hangs. I send beacon 3 and wait for the fourth request before stopping, so the stop really happens mid-request. The ended status must still show the counts: three beacons, two submitted, one waiting. The spool file must contain beacon 3, so nothing is lost when reception stops. A fresh window must then offer submit on, with the same station and URL, which shows that `SaveLiveChoice` wrote the submit keys.

In `MenuFileLive_Click`, an enabled submit builds the setup and opens the `LiveSubmission` before reception starts. If that fails, for example because another program holds the spool, the window says why on the status line with "; live reception not started" and returns. `startLiveReception` gains the submission parameter, and the stderr lambda becomes `sayOnStandardError`. Both of those still need matching changes in the header and in `LiveReception`.